In sixDigits, two spots do not match the project's formatting rules. The kPow10 table initializer sits on one line that is too long and has no spaces inside its braces. In the fallback branch, three Q_UNUSED calls are chained on one line. Both should follow the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

sixDigits has two branches chosen by __SIZEOF_INT128__. The 128-bit branch declares a static kPow10 table of powers of ten from 1 to 1000000000, written as a single long line with braces tight against the values. The fallback branch puts Q_UNUSED(a), Q_UNUSED(digits) and Q_UNUSED(x) on one line and then returns false. Both compile, but they break the formatter's expected layout. The long declaration passes the column limit, and chaining the macros with no separators only works because of how Q_UNUSED happens to expand.

This is a whitespace-only fix, so I want the same output a formatter would give. I'll break the kPow10 declaration before the "=", put spaces inside the braces, and give each Q_UNUSED its own line. I won't touch the table values, the range guard on a, or either return path. Since nothing about behaviour changes, no new test is needed. The one thing to confirm is that both branches still compile: building with and without __int128 support, or at least the branch the CI covers, is enough.